Once the window's first meter is handed over to its owner, that meter's recorded readings stop being published. Its station's signals and publishing are switched off, so the first meter never publishes at all, while every other meter does. The first meter should publish the same way every other station does, each reading carrying the note of its marker row from the markers the window holds. A marker left later on a reading that has already gone out should be sent on its own.

Right now the constructor connects the session's recorded and cleared signals and the publisher's stateChanged straight to the station. The recorded handler takes its note from m_note, or otherwise from the station's own m_markers. leaveToOwner() disconnects the link, the session and the publisher from the station, so nothing the owner does can bring publishing back. Also, the first meter's markers belong to the owner, not to the station's m_markers, so the station has no source for their notes. I plan to move the session and publisher wiring into a private wirePublishing(), which the constructor calls and a new publishWith(SessionMarkers*) can call again. The recorded handler will then read notes from a QPointer m_publishMarkers. A followMarkers() will set that pointer and connect the markers' changed signal, so that markers newer than m_newestMarker that land inside m_firstSent..m_lastSent go out on their own. The QPointer matters because the owner's markers may be destroyed before the station is.

leaveToOwner() must now also disconnect m_markers and clear m_publishMarkers, so the station's own markers stop driving publishing. Ordering is a concern: the owner has to connect its markers to the session before calling publishWith(), so that a reading's markers exist before that reading is published. The owner also starts publishing as the link opens. Tests should check three things: the first meter's readings go out with their row notes, a marker left later on an already-sent reading is sent separately, and nothing is published after leaveToOwner() until publishWith() is called.